Making a random-dot stereogram from a large depth PNG is slow, because reading, drawing the dots and compressing run one after another. Dots should be drawn band by band while the picture is still being read, and the output should be exactly what a whole-picture render gives, including how the random generator advances.

Today renderStereogram does two jobs in one call. It gets the pattern through patternFor and refills it with fillRandom when settings.renewEveryFrame is set. Only after that does it check patternServes and transform the whole map. A caller that wants to transform rows as they are decoded, such as the reading-side listener I am writing, needs the pattern ready before the first row arrives. It also needs that pattern made, and the generator advanced, exactly as a full render would do it. Copying those steps into the caller would let the two drift apart, so I split the first half out as preparePattern and have renderStereogram call it. The pattern is returned as const, since callers only read it.

Edge cases: a null return means no pattern. renderStereogram still returns early on null, and the band caller has to handle null too. Bands must start on a multiple of the pattern height so that each band draws what the whole picture would draw. The header comment needs to say this. A test should check that preparePattern followed by band-wise transforms gives bytes and generator state identical to renderStereogram, with renewal both on and off.